In tendril, users have to sign in to websites again every time they start the program, because logins are not kept from one run to the next. Logins should persist across restarts, as they are meant to in the other desktop apps, so people are not made to re-authenticate over and over.

Right now tendril's main creates the QApplication, identifies the program, and then builds a common::WebEnginePageView whose page goes into a QWebEngineView. Nothing sets up a named, persistent browser profile first, so the pages probably run on a default or off-the-record profile, and cookies and sessions are lost on exit. The fix is to open a scoped, named profile with common::BrowserProfile::Scope, named "tendril", using the same RAII pattern I'm applying in quillmoss's main.

Placement matters. The scope has to be declared after the QApplication and before the view, so the profile exists when the page is created. Because locals are destroyed in reverse order, the page is torn down before the profile, which avoids a profile being released while pages still reference it. I'd rather do this with a scope object than set up the profile inside WebEnginePageView, since the lifetime belongs to the application. A test should check that a cookie set in one run is still there after a restart, and that shutdown is clean.